The navigator tests cover Ctrl+arrow jumps between events only loosely. With no event kind shown, Ctrl+Right is only checked to move the cursor by fewer than 10 records, so a backward jump or a sound restart would go unnoticed. Ctrl+Left while playing, just after an event, has no test at all. The wanted behaviour is that it returns to the event before the one just passed if pressed within half a second (25 records) of it, and to the event just passed otherwise. Both behaviours should be pinned exactly.

Today the test that hides the tag kind and presses Ctrl+Right only asserts that RecordCursor minus the starting value is under 10. That also passes if the cursor jumps backwards, since a negative difference is still less than 10. It also says nothing about the sound. I want the cursor bounded on both sides: at least where it was, and under 10 records further on, to leave room for records played in between. I also want to check the sound channel. I note how many audio commands there were before the key press, then check that none issued afterwards starts with "play WavFile from", because that would mean the sound was repositioned even though no event was shown.

The Ctrl+Left rule needs its own test with a table of offsets past the second tag: 1, 24, 25, 26 and 200 records. The threshold belongs at 25 inclusive. Offsets up to and including 25 should land on kTagRecords[0], and 26 and beyond on kTagRecords[1]. Testing both 25 and 26 fixes the comparison exactly, rather than just "roughly half a second". I start playback once with playFromStart, then for each case place the cursor with goToRecord, send the key to the focused widget and compare RecordCursor, streaming the offset so a failure names its case. Whether the navigator code itself already uses exactly this inclusive bound still needs a look.